The Bank Reconciliation Statement styles its figures unevenly. The closing "Balance as per bank statement" is rendered as a grand total, while the balance it reconciles from gets no emphasis at all. Both balances should appear as matching subtotals, consistent with how other ledger reports mark balance lines.

The builder takes the register model, runs Reconcile, and appends lines to the first section through a small lambda. The row that already closes that section, which I take to be the presented balance, keeps whatever style the underlying register gave it. The final bank-statement balance is styled GrandTotal. So the reader sees one balance emphasised as if it ended the whole document and its counterpart looking like an ordinary line. The trial balance and general ledger are also moving toward Subtotal for balance lines, and this report should match them.

I will restyle section.rows.last() to Subtotal before appending anything, so that it refers to the register's own closing row. The bank-statement line also becomes Subtotal. The adjustment lines stay Detail. Calling rows.last() relies on the section having at least one row. The model.isEmpty() guard probably ensures that, but I need to check what isEmpty actually covers. A test should build the report for a period with activity and assert three things: the row before the adjustments is Subtotal, the bank-statement row is Subtotal, and no GrandTotal row remains.